The divstep-based modular inverse has two near-identical multiply-and-shift loops, one updating the (f, g) pair and one updating the (d, e) pair with a modulus correction. They differ only in whether a multiple of the modulus is folded in, so any fix to carry handling or limb layout has to be made twice and can drift. I want one shared routine for the limb arithmetic, with the inverse giving exactly the same results as now and no change in behaviour or performance-critical structure.

Right now `applyToFg` multiplies (f, g) by the 2x2 transition matrix and shifts the result right by 62 bits. It does this in i128 accumulators over the five 62-bit limbs. The division is exact because the divsteps matrix clears the low 62 bits of both results. `applyToDe` does the same job for (d, e), but first it works out the corrections md and me. These start from the sign masks of the top limbs, then get adjusted with `kModulusInverse62` so that adding md·M and me·M makes the low 62 bits vanish. After that it repeats the whole limb loop with an extra `kModulus.v[i] * md` term in each step. Apart from that term, the two loops match line for line.

The clean way to merge them is to make the modulus term a parameter. I'll write one routine that takes two limb vectors, the matrix, and two i64 multipliers ma and mb. It computes (a, b)·t plus (ma, mb)·M, shifted down by 62. The f/g update calls it with ma = mb = 0, and the multiplied modulus terms then add nothing. The d/e update passes its computed md and me. The routine doesn't check exactness; the caller guarantees it, and the comment should say that. An `exact` template flag or a separate no-modulus version would keep the duplication I'm trying to remove. Having the f/g path multiply by zero wastes a few multiplies, but that seems acceptable for the simpler code.

One wrinkle is that `applyToDe` currently builds its i128 low-limb sum cd and ce before adjusting md and me. It needs that sum only for its low 62 bits, which feed the `kModulusInverse62` multiply. Once the shared routine owns the accumulation, I don't want to compute the full i128 product twice. Plain u64 wrapping products give the same low 64 bits: u·d0 + v·e0 modulo 2^64 equals the truncated i128 value. Two's-complement conversion of the signed operands keeps this correct for negative matrix entries and negative limbs. So I can compute lowD and lowE in u64, derive md and me, and then hand everything to the shared routine. Its low-limb sum now already includes M0·md, so its low 62 bits come out to zero, as they did before.

Next I check the ranges. md and me start out as a sum of at most two matrix entries, each bounded by 2^62. Subtracting a value below 2^62 then keeps them inside i64, as before. In the i128 accumulator, each step adds three products of an entry below about 2^62 with a limb, plus the carry. This is the same bound the existing d/e loop already relied on, so nothing new overflows. Word 4 stays signed and words 0..3 land in [0, 2^62) through `kMask62`, as now. The f/g path with zero multipliers behaves exactly like the old `applyToFg`.

At the call site in the main loop, `applyToFg(f, g, t)` becomes a call to the shared routine with zeros, and a short note says why it's exact. `applyToFg` goes away entirely. I should grep for any other callers before deleting it. Probably none exist outside this struct.

For testing, the inverse has to produce identical outputs before and after. I'd check a·a⁻¹ ≡ 1 mod M on random inputs and on edge values: 1, M−1, small powers of two, and values with large top limbs that push d and e negative and force the md/me sign corrections. A direct check of the shared routine would confirm that the low 62 bits are zero before the shift in both the zero-multiplier and the corrected case.